Every CSV writer sets aside and zero-fills a one-megabyte buffer when it is built, even when it exports only a few rows. That memory and work are wasted. The buffer should be much smaller and should not be cleared on construction. The output must stay byte-for-byte the same, including the UTF-8 mark, quoting and very long fields. Any block of text the writer encodes in one go must still fit in the buffer by design, not by luck.

Today `CCsvWriter` holds a `std::vector<char>` of `k_buffer` bytes, which is 1 << 20. The vector value-initialises all of it in the constructor, only for the bytes to be overwritten. Text is encoded `k_chunk` characters at a time, 65536 of them. `Reserve` flushes when `m_used + count` would pass the buffer size and then hands out space from the start. That only works if one chunk's worst case fits in an empty buffer. The comment above `k_bytesPerChar` puts that worst case at four bytes a character, times two for a doubled quote. 65536 × 8 fits in a megabyte, but the two constants are set independently, and nothing ties them together.

I'll make the buffer 65536 bytes and derive the chunk from it: `k_buffer / k_bytesPerChar / 2`. The worst-case chunk then fills exactly one buffer, and changing the buffer size can't break the invariant. The alternative is to keep both numbers and shrink them by hand, but that leaves the same coincidence in place. For storage I'll use a `std::unique_ptr<char[]>` allocated with plain `new char[k_buffer]`, which isn't zeroed. The size now lives in `k_buffer`, so `Reserve` compares against the constant, and the `data()` calls become `get()`. The header swaps `<vector>` for `<memory>`. The UTF-8 mark written in the constructor is still three bytes, far below the buffer.

A smaller buffer means more calls to `Flush`, so more `m_file.Write` calls, and the UTF-8 check runs over more, smaller pieces. `m_head` is still taken from the first flush. I should still check that any caller reserving outside the chunk loop asks for at most `k_buffer` bytes. Tests should cover a field longer than one chunk made only of quotes, one made of four-byte characters, and a mix spanning several flushes. Each should produce exactly the expected bytes, with the mark present only for UTF-8.